The main window is still an empty shell. It has a title, a colour and a size, but no category, subcategory or item lists, no status bar, no menus and no right-click menus. Users cannot browse their catalogue or start any command from it. Other windows cannot read which category, subcategory or item is chosen either. The main window should show the three lists and fill them from the data directory. It should report the current choice in its status panels, and it should offer the main menu and the pop-up menus. That makes it the working hub the rest of the program depends on.

Right now the header declares only a constructor, FormShow, FormActivate and the show, close and change event overrides. The only private members are the pending-activation flag and dataDirectoryOrAsk. So there are no widgets another window could reach: no lists, no status panels, no item label. The dialogs that add categories and subcategories or show an item need somewhere to read the current choice. They also need a way to ask for a refresh when they close.

I'm making the list widgets, the hidden lblpozycja label and the two memos public members, so the other windows and the tests can find them directly. The status bar's four panels are stored as labels and reached through panelText and setPanelText. A plain message would only hold one string, and callers need indexed panels: panel 0 for the category, 1 for the subcategory. Panel 0 starts with placeholder text, so its text alone can't tell whether the user chose something. A separate m_categoryChosen flag, exposed through hasChosenCategory, answers that. Refilling a list has to block signals, so that clearing or filling it never counts as the user's choice.

Construction splits into buildLists, buildStatusBar, buildMenus and buildPopUps, with the menu code in its own source file. The left column has a fixed width. An event filter on it handles resizing, which is probably why eventFilter and FormResize appear. refreshItemList rebuilds the columns and rows of ListPrzedmioty from an item file. showModal runs a dialog and then the activation refresh. Menu entries whose windows don't exist yet stay in the menu and do nothing.

Tests should check several things. Choosing a category fills the subcategories and sets panel 0. Refilling does not mark a choice. Item headers and rows match the file. The pop-up actions can be found by object name.